The window tests cannot yet check a timing bug in how moves wait for resizes. When a second resize and move are issued while the first move is still waiting, the first wait's time-out must not release the second move before its own resize has landed. The test X server grants requests at once, so this ordering cannot be provoked or seen. We need a test-only window manager that can hold size changes back past that time-out and record, in order, what it granted to the window under test. Then a test can assert that each move follows its resize.

This file holds X11 test doubles in the `test` namespace, such as `FakeXembedTray`. On a bare Xvfb, configure requests take effect almost at once. So a move waiting for its resize always sees the resize arrive in time, and a bug where the first wait's time-out wrongly lets a later move through never shows. To reproduce it, something has to own the root window's SubstructureRedirect. Every MapRequest and ConfigureRequest then comes to it, and it decides when each one is granted.

I'll open a separate display connection and select SubstructureRedirectMask on the root. Only one client may hold that mask, and a refusal arrives as an asynchronous BadAccess. So I sync first, install a temporary error handler that sets a flag, select, sync again, and restore the previous handler. If the display won't open, or the redirect is refused, `ok()` reports failure and the child can bail out.

`serve()` drains the pending events. A MapRequest is mapped straight away, and that window becomes the watched one. A ConfigureRequest is cut down to position, size and border bits. When holding is on, a request is held only if it actually changes width or height compared with the window's current attributes. Pure moves, and same-size requests, go through at once. That is the point: the first move goes out while the second resize is still held. Releasing the hold grants the held requests in arrival order and then syncs. Every grant calls XConfigureWindow. For the watched window it also records x, y, w and h, with -1 for fields the request did not carry, so the test can find the first grant matching a given pair. One thing to keep in mind is that only the last mapped window is watched, which is fine for a single-window child.

The header needs the class declaration, with `Request`, `held_`, `granted_`, `holding_`, `redirected_`, `watched_` and accessors. The test binary also needs a child mode that drives the sequence on its own server and prints the granted list. The test should pin down this order: first size before first place, first place before second size, and second size before second place. If the machine was too slow to start the second wait inside the first, the test should skip rather than fail.